The source files are formatted inconsistently. Some statements are broken early into short continuation lines. Others run past the line width the rest of the code keeps. Examples are the operator-line wraps in `Tf_main`, the initializer lists, the long SQL strings and the test tables. The code should follow one consistent automatic formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now the code mixes two layouts. In `Tf_main::ChangeDeviceIP` the `command` concatenation is split before its final `+ QStringLiteral("|2a")`, even though the whole expression fits on one wider line. In `CheckDevicePassword` the visibility check on `f_passw` and `f_settings` is wrapped before the `||`. Elsewhere, lines such as the `CREATE TABLE` SQL or the long `QRegularExpression` filters run far past any limit. My plan is to reformat everything with the formatter under one agreed configuration, not to hand-tune individual spots. The wider column limit joins the short wraps. It breaks the overlong ones after `=` or before `.arg(...)`. Where a comparison follows a multi-line call, as with `askOkCancel(...) != QMessageBox::Ok`, it puts the comparison on its own line. It also lays out the `cases` table and lambda arguments one element per line where they no longer fit, and packs the `expected` list into aligned columns.

This is whitespace only. The conditions, the early `return`, the order of string concatenation and every literal stay the same, so nothing in runtime behaviour moves. The same pass has to cover the test sources and the SQLite sink as well, or the style stays mixed. The test is that the existing suites build and pass unchanged, and that the formatter reports no further differences when run again.